Percentages in the Mac health screen, such as battery health, battery charge and other percent figures, are built by gluing a plain number to "%". They ignore the reader's locale, unlike other figures. They should read as each locale expects, consistent with the rest of the app.

Today `percentText` and `MacHealthViewModel::batteryValue` each make their text with QString::number plus a literal '%'. That yields "42%" whatever the reader's locale, so digits and the sign's placement are never localized. The same hand-rolled pattern sits in battery display, the system card, SpaceLens and the snapshot's CPU text. So the fix belongs in one shared place rather than a locale call at each site. I'll route every site through `Formatting::percent`, which takes the already-rounded integer. That keeps the rounding in this file, std::round halves away from zero, while the shared helper owns how the number and sign are written.

The dash fallbacks for an absent battery or missing percentages stay as they are. Health still takes precedence over charge. A test should pin that `percentText` still rounds 0.125 to 13 under the C locale, reading "13%". It should also check that `batteryValue` returns the same text `Formatting::percent` gives for the health figure, and that both change under a locale with different digits or sign placement.